When a backup stops partway, the backup wizard offers no way to pick it up again. If the chosen folder already holds set files, the wizard rejects it as a folder that holds a set, so the user has to choose another folder and copy the whole disk from the start.

When the folder holds an unfinished set of the same disk, and that disk still matches what was written, the wizard should offer to continue from after the last block. In every other case it should behave as it does now. That includes finished sets, sets of other disks and sets whose data the disk no longer matches.

This file already has `examine_unfinished_set` and `report_unfinished_set`, the thorough check the engine runs when it resumes. That check takes a `progress`, fills a `backup_state`, and reports why a set cannot go on. The wizard needs something lighter before it even asks. It needs a yes-or-no answer, shows nothing, and must not fill backup state. I will add a separate quiet check, `unfinished_set_of_disk`, rather than bend the engine's path to also serve a dialog.

The check reads the header quietly and requires `backup_bytes` to equal `sectors * kSectorBytes`; a different size probably means another disk. It also requires that no digest file exists, since a complete set has one. If no data file has data, the header alone can go on from sector 0. Otherwise I open the disk for reading, allocate one chunk buffer and load the bad-sector map, and give up if the map is unreadable. I step over packed blocks with `skip_packed_block` instead of unpacking them, recording where each block starts. Then, from the last block backwards, I compare each block with the disk using `compare_with_disk`, clipping the count at the end of the disk and skipping blocks that start beyond it. The last block may have been in flight and be torn, so the first block that compares whole decides the answer. That happens when `differs` reaches the block's end, which probably means no sector differed. I look at the last data file and the one before it, because a torn block can be all the last file holds.

The wizard then checks for set files before applying the folder test, asks Yes/No, and on Yes shows a resume summary and calls `run_backup` with a resume flag. That step and its options need to accept the flag. A test should pin down six cases: Yes then OK continues, No refuses the folder, Cancel writes nothing, a finished set is not offered, a larger disk's image is not offered, and an image altered inside the first block is not offered.